When results are sorted by a text column, building each record's row position takes a separate pass over the whole order after the locale sort has finished. That pass is redundant, because the locale sort already places every record. The sort should also report each record's position, the separate pass should be dropped, and the ordering must stay stable and correct for texts that differ but collate equal.

Today QueryDataset::BuildOrder takes the order from LocaleOrder for text columns. It then fills rowOf_ with a second loop that sets rowOf_[order[row]] = row. LocaleOrder already visits each record as it places it, so it can write the inverse permutation at the same time through an optional out-parameter. The text case passes a local rowOf. The final loop runs only when rowOf's size differs from order's, which covers the Int and other kinds that never fill it. Then rowOf is moved into rowOf_. I prefer this over always recomputing, because recomputing wastes the work the sort already did for the common text case.

The risk is in how LocaleOrder handles equal collation keys. Its key sort probably spreads records over buckets, so two different texts that collate equal, like precomposed é and e plus a combining acute accent, must get one shared rank. Otherwise their records come out grouped by text instead of in record order. The test builds 12000 such pairs plus a null, over 40000 records. In both directions it checks that the order matches Reference and that rowOf is exactly the inverse of order.